Making the HTML map of keyword suggestions means running a whole batch again and querying the service, even when an earlier jsonl or csv output, or the window's CSV export, already holds the rows. I want the batch tool to make the map from such a file without asking the service anything.

Today `Run` is the only way to get rows into a `BatchOutput`. It takes seeds, fetches from the service, writes each row, and fills `Counts` and the optional `Harvest`. A map drawn from an earlier output needs that same writing path minus the fetching. So I'm adding a small `FromFile` beside `Run`. It lets `MapRows::Read` parse the bytes, then hands each row to `output.write` in order and counts rows and suggestions the way a run would. It also feeds the harvest so that `-v` still gives its summary. I'm not building the page straight from `MapPage` in the options code, because that would skip the output rules: the file gets replaced whole, its mode is kept, and standard output is written through.

On edge cases: if `MapRows::Read` gets bytes that are none of the known forms, it throws `Failure` naming the line, and I let that propagate to the caller. A `Failure` thrown by `output.write` becomes a Failed result that carries the counts so far. The option parsing must refuse `--from` without `--format html`, with a keyword list, or with `--expand`. Tests should check that the output matches `MapPage::WriteFromFile` byte for byte for jsonl, csv, long layouts and the window's export, and that the service gets zero requests.